Test fixture databases are built from data/schema.sql alone. Once the program adds tables to existing files at open, those fixtures no longer match what a current build writes. Tests need fixture files that match the current program's schema, and separately files shaped like an earlier build's, so that the upgrade path can be checked.

Today createDatabaseFile in the test support header opens a throwaway connection, runs Database::createSchema with the text of data/schema.sql, lets the caller fill rows, and closes the connection. The program's open now runs Database::migrate, which adds the tables listed in Tables::added() when they are missing. A fixture made from schema.sql alone is therefore an older-format file. Tests that expect the full current schema would quietly get a file that the program then changes when it opens it. I keep createDatabaseFile's name and signature. It now also runs migrate and calls qFatal unless migrate reports Done, because a half-built fixture would give misleading failures. Next to it I put createOlderDatabaseFile, and both share one private helper. I use two names rather than a bool parameter so call sites stay readable.

The existing test that checks which tables schema.sql creates has to switch to the older variant. Otherwise it would see the added tables too. The new migration tests need an older file as well, so they can compare its content before and after an upgrade and confirm that only the added tables appear while the existing rows stay untouched. A test should pin down that the older file lacks the added tables and that the current file has them.